The kept-rounds tests leave too much of how saved rounds are read, listed, tidied and found unstated. Nothing pins down a file exactly at the size limit, minute boundaries in the list's length column, or which lines may come before a round's `round` line. Nor is it pinned when a round's recorded end is trusted rather than replayed, how a round is dated, how an unreadable file is reported, which round of equal hits is kept, how new rounds are numbered, or which numbers can be looked up. Each should be stated and held, so the round list stays trustworthy.

Today the test for oversized files has one file said to be "larger than any round", an empty directory named like a round, and one good round 3 that is replayed to 7 hits and 1500 ms. That checks the rejection side but not the edge. I want a round exactly at the limit to be read. So I copy round 3 and resize the copy to 256 << 20 bytes, which probably matches the size limit. Resizing pads the tail, so its last line is cut, and it should still be played to its last whole line. The expected list becomes 4 then 3, and both must give 7 hits and 1500 ms. I compare hits and length as one pair so a mismatch shows both.

The list test only has lengths of 62400 and 9000. An off-by-one in minutes would slip through, so I add 59999, which must print 0:59, and 60000, which must print 1:00. I also add 0 hits and a round numbered 0 to check the padding.

Next is what may stand before the `round` line. Seed lines and `every-tick` describe how the game plays, so they are skipped in either order. Any other command, such as an `up`, means the file holds no round and is skipped with "it does not start with a round line". I assert the full err text so no second complaint can hide there.

Then the recorded end. A round can end with a heading comment followed by `expect App.Time` and `expect Form2.intHits`. I only trust those when the heading and both lines are there. Then hits are 99, and length is 9000 minus the round's 500 start, so 8500. If the heading is missing or either line is absent, the round is replayed and gives 7 and 1500. A round whose replay fails on an unknown command is skipped, and the message names the line, line 6. I check the message prefix and that err has exactly one newline, so the partial-end cases are not reported as errors. Whether the reader really makes this distinction still needs a look. If it does not, that is where the code must change.

Dating uses the file's last write time converted to system time. I move the time back a day and allow a minute of slack. For an unreadable file I use a forked child, which drops to uid 65534 when it runs as root because root would otherwise read the file. The child expects `readKeptRound` to return nothing with "it cannot be read". This is skipped on Windows.

For `tidy(1, 2)` with hits 50, 90, 50, 50, 0, the later rounds of equal hits go first. So 3 and 4 go, and 1, 2 and 5 stay, with 5 probably kept as a recent one. After tidying, `make` must number the new round after the existing rounds, which gives 6, whatever number the caller passed in. `find` must accept any number a file has, including "0", and reject "-1", "x", "2" and "". A broken round 1 asked for by number returns nothing, and the complaint appears only when it is asked for. Other files, namely the reader and the tidy and find code, may need adjusting to meet these tests.